The Susie plug-in loader takes its folder mask and picture paths as code page 932 strings. Host paths that CP932 cannot represent, such as non-Japanese UTF-8 folder names, can come through altered, so plug-ins under such a folder may not load and such pictures may not open. The loader should accept real host paths for the plug-in folder and pattern, for the plug-ins it records, and for files it loads. It must keep loading plug-ins in case-insensitive name order and keep recognising a plug-in that is already loaded.

Today `OpenPlugIn` takes a `std::string` mask described as a wildcard path in code page 932. It splits the mask with `plat::ExtractFilePath` and `plat::ExtractFileName`, lists the folder with `plat::ListFolder`, and sorts the names with `plat::CompareText`. It then forms each candidate as `folder + name`, which depends on the extracted folder ending in a separator. `CheckPlug`, `LoadPlug`, `LoadFromFile` and the `path` field of `TPlug` are all plain strings too. Plug-in folders are host locations, not names stored inside a work, so treating them as CP932 is the wrong model. The rest of the platform layer is also moving to `std::filesystem::path` for host locations, so this class should follow.

I am changing the signatures to take `std::filesystem::path` and making `TPlug::path` a path. The mask splits into `parent_path()` and `filename()`. When there is no parent, the folder is ".", as the old code already did for an empty folder. Candidates are built with `folder / name`, so no trailing separator is assumed. I could keep strings and convert at each call, but that adds more conversions, and `ResolveCase` and `DecodeWorkName` elsewhere already separate work names from host paths. `WildcardMatch` and `plat::CompareText` still take strings, so I pass them `native()`. On POSIX that is the raw UTF-8 name, so ASCII case-folding in the sort still gives the case-insensitive load order the comment promises. The pattern also comes from `native()`.

Edge cases. A mask with no folder now gives candidates like "./x.spi" where the old code stored plain "x.spi". `CheckPlug` now compares paths by element rather than by string, so a plug-in reached by two spellings of one folder can still count as two. The stable sort keeps `ListFolder`'s order for names that compare equal. `plat::ListFolder` has to return paths, and `plat::FileExists` and `TMemoryStream::LoadFromFile` have to accept them. I still need to check those, and every caller of `OpenPlugIn` and `LoadFromFile`, which probably builds CP932 masks today. The header comment for `OpenPlugIn` needs to say it takes a host folder plus a file-name pattern.

Tests should cover these cases. Plug-ins in a folder with a non-ASCII UTF-8 name must load. A bare pattern with no folder must search ".". Load order must be case-insensitive, with "b.spi" and "A.spi" loading A first. Opening the same folder twice must add nothing the second time. `LoadFromFile` must read a picture whose host path is not representable in CP932.